The build's report says nothing when a song's ROM falls silent where the module is still playing. Those gaps are real fidelity losses that a listener hears. The report should name the stretches of the song, in seconds, where this goes on for longer than a short threshold, so they can be looked into.

Right now the only way to compare a module render with a ROM render is `compareRenders`, which sums everything into a `Fidelity`. A long stretch where the ROM drops out while the module keeps playing gets averaged away. Each `RenderReading` already keeps per-frame chroma sounding flags, so I can find those stretches directly. I'll walk both flag vectors up to the shorter one's length and collect runs where the module sounds and the ROM does not. A run counts only if its length times `kFrameSeconds` is strictly greater than `longerThan`. Each run comes back as a start/end pair in seconds, so I declare it in the header next to `compareRenders` and add `<utility>` for `std::pair`.

The loop has to move forward by at least one frame even when no run starts at the current frame. Frames past the shorter render's end are ignored. The caller holds the threshold and turns spans into report losses kept per song. Tests should pin down four things. A run exactly at the threshold is not reported. A run just over it is reported. Spans end at the shorter length. A silent module never produces a span.